Painting or exporting a test view is slow on large classes because every grade is read several times. Each student's average is computed once with the Joker and once without. Each test's average reads the whole class again. The class averages are rebuilt on top of that. I want the sheet and the export to read each grade once per view. The displayed and exported averages must stay bit for bit identical to the ones the averaging functions give today.

Today the export's VueDevoirs calls Moyenne for each student, and calls it a second time with the Joker when that option is on. It then calls MoyenneDevoir once per test, and each of those calls walks every student's grade again. The export already avoids one pass for the class average: it sums the plain averages itself in a long double, in MoyenneClasse's order, and guards the quotient with std::isfinite. The painter's VueDevoirs is worse. It calls MoyenneEleve once per student, and a second time with the Joker when that option is on, MoyenneDevoir per test, and MoyenneClasse without the Joker and, when that option is on, with it, and each of those reads the grades again. The answer is not more ad hoc caching in each caller. I plan one model-side pass per subject and period that fills every student average, every Joker average, every test average and both class averages together. Both callers then just index into the result.

The pass must match the existing functions exactly. It should accumulate in long double and in the same student order. It should build the student averages from the same per-period routine. Empty cases need care: with no tests, or an invalid subject or period, everything must stay at PasDeMoyenne. Dropping std::isfinite in the export is fine only if the shared quotient helper already returns PasDeMoyenne for a zero count, and that needs a look. The export's indexing by e - 1 and k - 1 has to stay within the student and test bounds. A randomized test should compare each field with EXPECT_EQ against MoyenneEleve, MoyenneDevoir and MoyenneClasse, both with and without the Joker.